The status-exchange tests only check that a socket error is raised. For an oversized reply they do not check the message at all, and for an unresolvable host they check only the "Socket Error # " prefix. The message users see should be verified in both cases: the error number followed by the system's description on a second line. The low-level tests that covered this are being dropped, so this coverage would otherwise be lost.

Today the oversized-reply test uses EXPECT_THROW with kvtu::SocketError and then checks that the next query still returns "2.00". It says nothing about the text of the error. The unresolvable-host test checks only that what() starts with "Socket Error # ". The UdpClient tests for an oversized datagram (checking socket_error_text(EMSGSIZE)) and for an unresolvable name (prefix plus newline) are going away, along with the expired-wait, zero-wait and empty-host cases. So the exchange-level tests need to carry the message assertions now.

For the oversized reply I catch SocketError explicitly and compare what() to "Socket Error # " followed by std::to_string(EMSGSIZE), a newline, and std::strerror(EMSGSIZE). That needs <cerrno> and <cstring>. If the call returns normally, ADD_FAILURE is used rather than FAIL, so the follow-up query still runs and the test still shows whether the datagram was left behind. For the unresolvable host the error code depends on the resolver, so I keep the prefix check and add only that a newline is present. I don't pin an exact number there.